Drawing a picture at whole-pixel positions without scaling goes through our own per-pixel blend instead of Qt's painter. Nothing checks that this path gives the same colours Qt would for partly transparent pixels, or that it stays inside the target when the picture hangs off any edge. I am about to lean on this path harder, redrawing only where the falling piece was, so a drift of more than one step per channel or a stray write past an edge would show up on screen. The unscaled draw needs tests that hold it to Qt's result and to correct clipping.

Graphics::BlitUnscaled copies rows straight across when the source has no translucency. Otherwise it blends premultiplied source over the target inline: fully opaque pixels replace the target, fully clear ones are skipped, and anything in between is scaled by 255 minus alpha with a rounding trick meant to match x / 255. It also keeps the target's alpha byte at 0xFF when the target is opaque. I want to move that inner loop into a small BlendRow helper so the game canvas can lean on it for partial restores. Before I move it, I want a test that pins what it produces, so the move cannot quietly change the arithmetic.

The right thing to compare against is Qt itself. I build a 256 by 1 source whose mask runs through every grey from 0 to 255, with colours that vary per column, and a 256 by 4 target with varied colours on each row. I copy the target's image, draw the source's composite into the copy with a QPainter at each row, and draw the same picture with DrawPicture. Then I compare every pixel to within 1 per channel. I do not require exact equality because Qt's own rounding for source-over may differ by one in places. The tolerance still catches a wrong shift or a swapped channel. I use ASSERT so that one bad pixel stops the test instead of flooding the output.

Clipping is the other risk. The unscaled path has to clamp the source rectangle itself rather than letting the painter do it, and that clamping code still needs a look. I test a 4 by 4 opaque blue source with one masked-out corner at (0,0), drawn onto a 6 by 6 white target. The positions I use hang off the top-left, top-right, bottom-left and bottom-right, sit fully off the bottom edge, and sit fully off the left. For each position, every target pixel must be blue exactly where the source lands and white everywhere else, including the masked corner whenever it is on the target. That checks the offsets into the source after clamping as well as the bounds.

Neither test depends on the helper's name, so both should pass now and after the move. I will add a QPainter include for the reference draw.